The smear-family tools (Smear, Smudge, Fingerpaint, Oil Paint) top out at the AVX2 row kernels, which handle two pixels a register. Processors that have AVX-512 leave half their vector width unused on every stamp. Add an AVX-512 level that works four pixels at a time, and have the program pick the best level the processor supports at startup. Tests and benchmarks need a way to pin a level and then return to the best one, without hard-coding which level that is. The existing levels must keep matching the reference stamps.

Right now the row kernels file defines lane helpers for f4 and f8 and instantiates Kernels<V> for SSE2 and AVX2. It exposes the kSse and kAvx2 tables. ToolRowKernels(level) returns kSse for level 1. For level 2 it calls __builtin_cpu_init and then checks avx2 and fma. A static initialiser calls UseToolRowLevel(2) so that AVX2 is used when present and SSE2 otherwise. The kernels are templated over the vector type, so a wider level mostly needs a new Lanes specialisation and four thin target-attributed wrappers.

For the 64-byte vectors I add f16 and i16 typedefs and a Lanes<f16> with four pixels. The alpha and rgb/alpha masks extend the 8-lane pattern across 16 lanes. OneOn extends to a 16-index shuffle that slides the window by one pixel into the next vector. TipValues is the awkward one: each 128-bit lane has to take its own tip value. I load the two float pairs from m as long longs and broadcast each into a 64-byte vector. I then shuffle indices 0, 5, 24 and 29 so that the four lanes get m[0], m[1], m[2] and m[3]. Any fused multiply-add differences stay within the "last bits" tolerance the header already states. I only need avx512f, and the wrappers carry just that target.

The mask shift has no FMA and is bit-identical across levels, so I reuse ShiftMaskAvx in the AVX-512 table rather than writing a fourth shift. The header comment should then say that level 3's mask shift is level 2's. That also means kAvx512 assumes AVX is present whenever avx512f is. That holds on real hardware, but it is worth keeping in mind.

For selection I could keep hard-coding the best level at the call sites, as kChosen and the test's cleanup line do today. Each new level would then mean editing every "restore" site. Instead I let UseToolRowLevel(0) mean "the best": it walks down from 3 and takes the first level that ToolRowKernels reports. The static initialiser, the test's cleanup and the benchmark all call it with 0. __builtin_cpu_init moves to the top of ToolRowKernels, because the level-3 check needs it as much as level 2. That function can run during static initialisation, before the constructors that would normally set up CPU detection. Level 1 skips the check, and calling init once more is harmless. The gToolRowKernels default of &kSse stays, so anything that runs before this file's initialisers still has working kernels.

Other places need updates too. The header comment should describe level 3 and the meaning of 0. The SmearStamp test should loop over levels 1, 2 and 3, skipping unsupported ones, and end with UseToolRowLevel(0). A benchmark that forces level 2 is useful for comparing AVX2 against AVX-512 on the same machine. It should skip with an error when AVX2 is missing and restore the best level afterwards.

The test has to show that every supported level, level 3 included, matches the reference stroke across its cases: edges, wrapping, and the different smear tools. That exercises TipValues' lane placement and OneOn's cross-vector slide. Rows whose width is not a multiple of four pixels go through the four-float tail, and the case widths should probably cover that path as well. On machines without AVX-512 the level-3 case silently skips, so the test needs to run on hardware that has it before I trust the kernels.